The waveform panel redraws both charts on every waveform update, which happens every couple of seconds, even when the panel is hidden, on another tab, or the window is minimized. These redraws cost more than everything else the program does while running. Unseen charts should not be redrawn. When they become visible again, they should show the latest data at once.

Right now `Plot_WaveForms` is connected to `Waveforms::updated` and always replots `vac_` and `amps_`. That happens whether or not anyone can see them. So a hidden panel, or a panel on a background tab, pays the full plotting cost on every update. I want to skip the plot when the panel is not visible or its window is minimized, and remember that the charts are stale. Then `showEvent` replots if they are stale. Switching back to the tab should trigger that show event, so I don't need a hook on QTabWidget. Minimize/restore probably needs a check that a show event actually fires.

The existing test asserted 25 points straight after `Update_WaveForms` on a window that was never shown. That now becomes "empty until `window.show()`", and then 25 points on both charts. The test should also cover tab switching. With index 1 current, new data must leave the old first value (-170) on the chart, and going back to index 0 must bring in 5. The benchmark must show the panel and do one warm-up update, or it would time nothing.